When the encoder converts a video, the output's colours do not always match what a player showed for the input. Untagged inputs below 720 lines, which players decode as BT.601, come out stating nothing. RGB screen recordings are treated like YUV. Output should keep the colours a viewer saw in the original: untagged SD as BT.601, RGB sources handled as RGB, and HDR mapped to SDR at the reference white.

Right now parseProbe fills each StreamInfo with codec, timing, frame rate, title and the three colour tags. It ignores picture height and pixel format, so nothing downstream can tell how a player would read an untagged stream. Players assume BT.601 below 720 lines and BT.709 from 720 up, so the height is needed. Knowing that a source is stored as RGB (gbrp, bgr0, pal8 and the like) needs the pixel format. I'll read "height" and "pix_fmt" from the probe and add both to the requested stream fields. The tests compare that field list against the probe answer field by field, so the two have to match.

For RGB I'll add isRgb(). It returns true when the matrix is tagged "gbr" or the pixel format starts with one of the known RGB prefixes. Prefix matching covers the bit-depth and endian variants such as gbrp10le and rgb48be. I chose a prefix list over checking codec names because the same codec can carry either RGB or YUV. Height 0 stays "unknown". Tests should render colour bars from each kind of source and check that the output's bars and stated matrix match how the input played.